The header comments for flushing a profile overstate things. They say flush "never fails", but running out of memory ends the process. They also say reading the report always folds every sketch's pending codes, which is not what happens. The comments should state the real failure behaviour and the real folding behaviour, so callers do not rely on guarantees that are false.

The file comment says the flush never fails and that a profile without columns gives "{}". The comment on take_profile says reading the report folds each sketch's pending codes under its sketch_lock. Both claims are loose. Building the reports and the JSON text allocates memory, so "never fails" really means there is no error result and exhausted memory ends the process. Estimating a sketch probably folds its pending codes only when they could push its list past the limit, not every time. The promise that matters to callers still holds: a map read again afterwards gives the same estimates.

This is a documentation-only fix, so I change no code. I reword both comments and keep the "{}" case and the repeatable-estimate guarantee. The same "never fails" wording appears in encode_report, ColumnStats::observe_value and the ProfileStore observe functions, so those comments need the same correction. The store's comment also calls the exchange atomic although it takes a brief lock.